When a truncated or partly corrupt image file is loaded, the rows the decoder never reaches show whatever garbage was in memory. Those undecoded areas should appear as plain white, as blank paper would, so partial images look clean and behave predictably.

The load function creates a GdkPixbufLoader, connects a size-prepared handler so oversized images can be refused early, and feeds the data in pieces. When the file stops short, the loader still hands back a pixbuf, but it only writes the rows it actually decodes. Nothing clears the buffer when it is allocated, so the remaining rows hold stale memory. That is nondeterministic and looks like noise.

The cleanest point to fix this is the loader's area-prepared signal. It fires once the pixbuf has been allocated and before any pixel data is written, so I can fill it with opaque white (0xFFFFFFFF) at that moment. Filling after loading is not an option, because by then I cannot tell decoded rows from undecoded ones. I guard against gdk_pixbuf_loader_get_pixbuf returning null, and no user data is needed. A test should load a truncated image and check that the rows the decoder never reached are white, while the decoded rows stay intact.